When the fault-recovery middleware reports a crash to standard error and nobody is reading standard error, the request that faulted hangs, because the report write blocks. A request should never wait on standard error. The report must still arrive whole and in order once it is read again.

Today ReportWriter::write builds a record from the prefix, a local timestamp and the message, with a trailing newline. It then writes that record to its descriptor under a lock, looping until the whole record is out. When the descriptor is standard error and the pipe behind it is full, that write blocks, so the worker serving the request blocks too. So does every other worker that reaches the lock. The standard log already solves this for ordinary entries: logLine queues them and never blocks. But logLine formats its own entry, and the report has its own layout.

I'll add http::logRecord to the standard log. It queues a record exactly as given, in order with the other entries. ReportWriter then hands standard-error records to it and returns early. A descriptor the caller supplies, probably a file, keeps the locked direct write. That path still drops write errors, and I won't change it.

The test should fill a pipe behind standard error, then switch the pipe back to blocking. It should check that a faulting request answers 500 promptly. After flushStandardLog, it should check that the intact recovery report appears in what the reader drains.